Tests that create a watchdog and then fork sometimes hang under sanitizers. The child can be forked while the watchdog thread is still starting and holding the sanitizers' allocator locks, so it waits on them forever. Creating a watchdog should leave the process safe to fork right away.

Today the Watchdog constructor only launches thread t and returns at once. The thread then takes m and waits on cv for up to secs seconds for done, aborting with a message if done never arrives. Nothing ties the constructor's return to the thread's startup. Under the sanitizers, starting a thread takes their allocator locks. If a test forks right after building a Watchdog, the fork can happen while the new thread holds those locks, and the child inherits them held with no thread left to release them. Its first allocation then blocks for ever.

The fix is a handshake. I add a flag, up. The thread sets it under m and calls notify_all before entering wait_for, and the constructor blocks on cv until up is true. Sharing cv is fine because each wait checks its own predicate. Once the thread is inside wait_for it has finished starting. The comment in the struct should explain why the constructor waits. A test would fork immediately after building a Watchdog, many times under a sanitizer, and check that every child exits.